Resuming a partial download depends on a small side file next to the part file. That file records the expected total size and the validator. Today it is read, and sometimes deleted, through the standard library instead of the file layer the download already writes with. On Windows that file layer accepts paths longer than 260 characters, but the standard-library reads probably do not, so a resume can silently start over.

A side file that was cut off mid-write can also be taken as valid.

Reading and removing the side file should work on every path the download itself can write. A record missing its final line end should count as no record at all.

The origin record is written through LocalFile in rewrite mode, as two lines each ending in a newline. readOrigin reads it back with std::ifstream and two std::getline calls. Clearing the record, and dropping a stale one after replaceTargetWith, go straight to std::filesystem::remove with an error_code. So writing uses our own file layer while reading and removing use the standard library. On Windows our layer passes every name in UTF-16 and in extended-length form. The stream path probably does not, so on a long path the write succeeds and the read fails. readOrigin then returns nothing and the resume is lost. The Sha256 check over an existing part reads through ifstream in the same way and needs the same fix.

My plan is to give LocalFile a read mode and a read call. On POSIX that is O_RDONLY and ::read, retried on EINTR. On Windows it is GENERIC_READ with OPEN_EXISTING and ReadFile. Removal also moves behind a shared removeFile so that each platform can apply its own path handling. I could add a line-reading wrapper to LocalFile, but the record is tiny. Reading the whole file into a string and splitting it here is simpler, and it keeps LocalFile a plain byte interface.

The split is stricter than getline on purpose. getline accepts a last line that has no newline, so a validator line that was cut off would pass if it still began with the key. With my split, a line only counts when a '\n' follows it, so a record missing its final newline yields nothing. Anything after the second line is ignored, as before. A missing file fails to open and returns nothing, which matches the old behaviour. A read error now also returns nothing, where the stream would probably have just stopped early. The validator comes back as a std::string built from a string_view into the buffer, so nothing refers to the temporary contents afterwards.

keepOrigin with no origin now returns removeFile's result. Its contract is "true when none is left there", which should match the old std::filesystem::remove with an error_code, where a missing file is not an error. replaceTargetWith still ignores whether the stale record was removed. Once part_file no longer uses the fstream and system_error headers, both includes can go. For Sha256::updateFromFile, a read error or an early end now returns false directly, which matches the old `size == 0` result. The Windows entryAt, replaceFile and read functions still need a look to confirm they all go through systemPathOf.

Tests should cover these cases:
- writing a record with keepOrigin and reading back the same total and validator;
- a record missing its trailing newline yields nothing;
- a missing record yields nothing;
- clearing a record that does not exist reports true;
- on Windows, a part path longer than 260 characters survives the write and read round trip;
- Sha256 over a file shorter than the requested size returns false.